Water can only be queried for collisions with a raw box, so an entity's collision box cannot be tested against a lake. This is a problem when the entity stands in a neighbouring region. Water should answer for an entity directly, using that entity's box as seen from the water's region. Water objects should also report which region they belong to. Tests for both need the shared box-carrying test entity.

The water feature is getting an entity-based collision query, and its tests need an entity whose collision box is fixed. The terrain brute-force tests already have one: a small `Boxed` entity that hands back a given `OBBox` from `GetCollisionProxy`, returns false for null, and sets its region bounding box from the box. It is defined locally in that test file. Copying it into the water tests would duplicate it, so I'm moving it into this shared test-terrain header and having the terrain test include the header instead.

That means the header needs `core/OBBox.h` and `engine/Entity.h`. The class itself stays exactly as it was, keeping the null-box case, which the water test uses to check that no contact comes back. The water test covers several cases: an entity in the lake's own region, an entity in the region to the east (its box translated by -64), a null box, and a null entity.